Closing a page editor window should tear down cleanly. Today, the selection wiring (page pointer, frame choice, context menu) can still be alive after the editor's printer object is destroyed, so late teardown work may reach a destroyed printer. The editor's public surface should also drop an owner accessor that nothing needs.

C++ destroys members in reverse order of declaration. Right now `printer_` is declared after `selection_`, so the printer goes first and `selection_` is destroyed while `printer_` is already gone. If the wiring, or the context menu it owns, touches the printer while it is destroyed (for example a print entry asking whether it is enabled), that reaches a dead object. I can fix this by declaring `printer_` before `selection_`, so the wiring is torn down while the printer still exists. Moving it next to `printerInfo_` also groups the printing members together. A custom destructor that resets the members in order would work too, but the declaration order is simpler and can't be forgotten when members are added.

The `Owner()` accessor to the address-book window can go from the public interface. I still need to grep for callers, and check whether `owner_` itself is used anywhere else before I decide whether to keep it. A test should open an editor with the context menu wired up and a real printer set, then close it. It should pass cleanly under a memory checker.